When a SOME/IP server is killed and started again right away on the same address and port, a client's search never hears about it. The restarted server's offer yields a handle identical to the old one, so the search reports nothing new, and proxies built from the old handle keep pointing at a run that no longer exists. An instance offered anew by its restarted server should count as a new offer and give a new handle, so searches are told. The discovery tests should cover this case. The subscription test that checks an unknown eventgroup's refusal should also stop depending on thread timing.

Today the transport decides in `offers_changed` whether an instance it knows is still the same, using a `same` lambda that compares only the instance, the endpoint and the UDP endpoint. `find` builds a `Service_handle` from service, instance, endpoint and owner, and drops duplicates by handle equality. A server that restarts at the same endpoint therefore produces exactly the handle it had before. The finder compares what it gets against what it last reported, so it sees no change and the search callback never runs. Calls still bound to the old run get no sign that anything happened.

The discovery client can tell a restart apart. An offer that comes with the reboot flag and a session counter that went back, from the same sender, is probably dropped and learnt again there. The transport just throws that information away. I want a number for each learning of an offer. `Sd_client` hands out the next value of a counter when an offer is first stored. A renewal copies the stored number over, so it keeps it. `Remote_offer` carries the number as `learnt`, the transport copies it into `Known_instance::offer`, and `same` compares it. The handle is then built with that number, so two learnings of one instance are different handles.

I could put a boot or session marker into the endpoint identity instead, but the endpoint really is unchanged, and the learning number is what discovery already means by "new offer". `Remote_offer`'s `operator==` must keep leaving `learnt` out. It answers whether what was offered changed, and a renewal must not count as a change. Since handle equality will now include the offer number, the duplicate check in `find` cannot use it anymore. An instance given through `handle_at()` carries 0, and the same instance offered by discovery carries a real number, so both would appear. The check therefore matches on instance id and endpoint and keeps the first entry found.

The edge cases are about renewals against restarts. A plain renewal with the next session number has to keep the same handle, or every cyclic offer would look like a new server to every search. Only the offer after the reboot should change it. The refusal check in the subscription test has a separate timing problem. The initial `subscription_pending` state is delivered on a pool thread and can arrive after the refusal's round trip, so the test has to wait for that state before asserting that the refusal added nothing to it.

In the test file I move the offer building from the TTL test into a `raw_offer(ttl, session)` helper: offer of instance 1, reboot and unicast flags, TCP and UDP endpoints at port 40000 on `raw_address`. The TTL test then sends `raw_offer(1, 1)`. The new test needs the `Service_finder` header, because it drives a real search over `client_` rather than `watch`. That is where the missing notification shows up. I also extend the file's opening comment.

The new test sends session 5 with TTL 3, waits for one handle and keeps it. It then sends session 6 as a renewal and session 1 as the second run. It waits until the last report holds exactly one handle that differs from the first. It checks that the new handle has the same instance id and the same endpoint as the first. That pins down that the difference comes from the new learning and not from anything offered differently. The TTL of 3 keeps the offer alive for the whole test, so expiry cannot be what makes the handle change.